When velmora-cli cannot convert between units of different dimensions, its reasons are uneven. For an ambiguous unit like "C" against "kg" it only says that no reading makes the dimensions agree. A value written in several units, such as "5 ft 3 in", against a speed does not say that a length is being compared with a speed. Every dimension failure should name both units and their dimensions, so users can see at once what does not match.

Now "C" to "kg" fails with "no reading makes the dimensions agree", followed by the readings of C. Every reading is listed, but the message never says what "kg" is or that this is a plain dimension mismatch. Ordinary mismatches already use a form like "\"m/s\" is m s^-1 and \"rad/s\" is s^-1 rad: …". I want the ambiguous case in that same form, "\"C\" is K and \"kg\" is kg: different dimensions, whatever the reading", with the readings list kept in parentheses at the end. That names a concrete dimension for C, K, the temperature-interval reading listed first. The parenthetical keeps the message honest, since no reading would work.

A mixed value like "5 ft 3 in" is a length like its units, so against "km/h" the reason should use the same form. The test expects the unit named to be "in", the last unit written, with m against m s^-1. The reason should state the two dimensions. The comment in the test contrasts this with "the unit list", which suggests the reason today lists the units; I still need to check that. The test should pin down the exact message for "C" → "kg", plus status 1, stdout " 0\n" and the message prefix for the mixed value. The successful conversion case should still print nothing on stderr.